When the slug-data import window opens, it re-opens the sensor's readings. It then reads the stored keys a second time, and the append reads them again for its duplicate test. The window should read the sensor's keys once when it opens. It should reuse them for marking rows and for the append's duplicate check, and refresh the readings only when the window closes.

Right now Form_Load remembers the bookmark and then calls reopenReadings. After that, readSensorState fills m_storedKeys from storedReadingKeys, and if the table can't be read, the rows are simply left unmarked. appendTicked gets no keys, so it probably does its own read for the duplicate test. I want a single snapshot taken when the window opens and kept current by the append. The trouble is that an empty m_storedKeys can't tell "no readings stored" apart from "couldn't read". So I'm adding m_keysRead next to the set. readSensorState clears the flag and sets it only inside the skip that succeeds. The append gets &m_storedKeys only when the flag is true, and nullptr otherwise, so it falls back to reading the keys itself.

The reopen in Form_Load goes away, and the comments are updated to describe the snapshot. appendTicked needs the new optional parameter, and it should add the keys it inserts. Whatever handles the close needs to refresh rsReadings, which still needs a look. Tests should cover three things: a failed key read still leads to a correct duplicate rejection, an empty sensor is treated as read, and a second append within the same window skips the rows it just added.